Encoded input reaches the decoders before anything has decided whether the file's header can be trusted. A crafted JPEG can show the header reader one size and give the decoder another. One example is a stuffed zero (FF 00) followed by a comment that holds a 16 x 16 frame header, placed ahead of a real 20000 x 8 frame. Another is two frame headers in one file. Either way, the size limits check a size the decoder never uses. The header should decide first, on the host and on device-decoding backends alike. Oversized files should fail as too large. Unknown, ambiguous or malformed headers should fail as undecodable, and no decoder should run.

Today the run_encoded tests feed the pipeline four arbitrary bytes, kBytes = {1, 2, 3, 4}, and rely on fake decoders that ignore their input. That only works while the pipeline hands unrecognised bytes to a decoder. The test for oversized headers covers just a BMP header and a PNG declaring 20000 x 10. It checks that each throws ImageTooLargeError with no decodes and no kernels made. JPEG is not covered, and neither is the case of a file the header reader should refuse outright.

The underlying problem sits in the JPEG header reader, which probably treats FF 00 as a marker that carries a length. The decoder skips FF 00 as a stuffed zero and steps past comments. A reader that lands inside the comment reads the decoy's 16 x 16 and passes the limits, and then the decoder builds the 20000 x 8 frame. The reader has to walk markers the way the decoder does. It must also refuse what the decoder refuses or could read two ways, such as two frame headers, a second SOI, an EOI before the frame, reserved markers and bad segment lengths.

Once the header check runs before any decoder and refuses unknown formats, kBytes stops reaching the fakes. Every test that expects the fake decoder's page would then see ImageDecodeError instead. Loosening the check for tests isn't an option, because the check is the point of the work. So the tests need a real small file whose header reads cleanly: a 4 x 4 PNG from decode_test::encode, built once and kept in a static. The fakes go on ignoring its bytes, so last_rows, first_pixel and the decode counts keep their meaning. A short helper that runs this file with default flags keeps the call sites readable. The zero-length call takes the small file's pointer in place of kBytes, the nullptr call stays as it is, and both still expect no decodes.

I'll turn the oversized test into a table of named cases. Each case carries the error it expects: ImageTooLargeError for a refused size, ImageDecodeError for a refused header. A SCOPED_TRACE on each case makes a failure point to the right file. The cases are as follows. The BMP header and the PNG stay too large. A JPEG encoded at 16 x 8 gets its frame rewritten to 20000 x 8 and the stuffed-zero decoy inserted in front. Once the reader skips FF 00 properly, it sees 20000 x 8 and the file is too large. The same wide JPEG with a bare 16 x 16 frame header after SOI must be refused as undecodable, not judged by either size. The four bytes that used to be kBytes become the "no known format" case, which should also be undecodable.

A few edge cases need care. with_jpeg_frame_size returns an empty vector when it finds no baseline C0 marker. It probably finds one in the encoder's output, but if not, a case would fail for the wrong reason, so that still needs a look. Every file stays under 2048 bytes, so an oversized declaration can't be confused with a large payload. The run covers both the host and a device-decoding backend. On both it must end with decodes == 0 and kernels_made == 0, which proves that a refused file reaches neither the host decoder nor the kernels.

The helpers this relies on have to exist in the shared test header: jpeg_segment, jpeg_frame, jpeg_marker_offset, after_soi, with_jpeg_frame_size and jpeg_stuffed_zero_decoy. The header-reader tests should compare the reader against cv::imdecode on the same crafted files. There the rule is that the reader returns the decoded size or refuses.